The reply editor on the settings page builds and searches reply tags (use limit, charge, picture, stock codes, variables) with its own copied patterns and literal strings. The chat engine parses the same tags separately, so the two can drift. The page should follow the engine's single tag grammar.

Today the command page keeps its own copies of the tag grammar. SingleTag holds raw regexes such as the one for "[$sec=…]", replace_or_append runs a RegexMatcher over the reply box text, and kVariableTable spells out each "[$…]" variable inside a "|分割|"-joined string. The direct-transfer store also writes "[$key=" and "/转账-" by hand. If the engine's parser changes a tag's form, the editor keeps writing the old form. I want one grammar that both sides use. So reply_tags moves from engine chat into engine core and gains writers and replace_first_tag. SingleTag then carries a TagKind, and the variable list uses the engine's variable constants.

This header's comment has to change with it. It should say that every tag comes from the grammar's writers. The stock combo's product numbers should be tied to engine::current_products, so a reader knows where those numbers come from. Behaviour described elsewhere in the comment stays as it is. Tests should check that each writer produces the same text the page wrote before, probably "[$key=3]" for code_tag("3"). They should also check that replace_first_tag changes only the first tag of its kind and leaves the rest of the text alone. A reply with no tag of that kind should still get the tag appended at the end.